Today `defaults read` prints whatever it loaded with the plain pretty writer, whatever the size. A value that nests deeply or holds many entries can make the printed text balloon far past the size of the domain files it was read from, because indentation grows with depth. Reading a domain, the whole set of domains, or one key should produce output bounded by what was read. Keep the readable pretty layout whenever it stays small enough.

At present each branch of `read` writes `plist::write(...)` straight to `out`: the all-domains dump, a single domain, and a single key. That call defaults to pretty, one element a line with four spaces of indentation per level. So output size depends on how deep and wide the value is, not on how many bytes the file held. The writer now takes a `Style` and a byte limit. Pretty caps indentation at `kMaxIndentLevel`. `kSmallest` is documented as never longer than the file the value came from, leaving out any byte-order mark and comments. I am adding one local helper, `print`, and routing all three branches through it. It first tries `write_within` with `plist::kMaxFileSize`, which gives pretty when that fits and otherwise the smallest form. If even that fails, it falls back to `write` in `kSmallest` style with `SIZE_MAX`, so something is always printed. The limit is a per-file bound, but the all-domains dump joins several domains, so its smallest form can legitimately exceed it. The fallback covers that case. I need `<string>` for the buffer.

I chose this over always printing smallest so that ordinary domains keep today's readable layout. I chose it over a bare size check because the writer stops at the limit rather than building the whole text first. Tests should check three things. A small domain still prints pretty. A deeply nested or very wide value comes out no longer than its source file. The all-domains read still prints in full when the combined text passes `kMaxFileSize`.